The TIFF reader hides from users what it cannot read. An uncompressed file whose colour samples are 24 bits wide is drawn anyway, keeping only the last byte of each sample, so the picture comes out wrong. The LZW and PackBits decoders refuse the same file, but only with the bare "Неподдерживаемый формат изображения.", which names nothing. CIELab pixels are drawn as if they were RGB, so their colours are wrong. Every decoder should refuse sample layouts it does not really take, all the same way, with a message naming the kind, such as the bits per sample.

Today the decoders disagree. With a 1×1 RGB picture of three 24-bit samples, compression 1 decodes to bytes 9, 6, 3: the last byte of each sample, which is a guess and not a colour. Compressions 5 and 32773 reject the same picture with the generic format error. The layout table also has a "CIELab, as RGB" row (photometric 8), which pins down that Lab bytes come out reversed as if they were RGB. Both results are wrong pictures that look like successes. I would rather refuse them and tell the user why than keep them.

The cleanest fix is to check the sample widths once, in the TTIFFIFD constructor, where the bits per sample are read for each photometric interpretation. That check throws a TiffError built from tiffKindText and tiffBitsText, so the text reads "24 бита на отсчёт". Signed and floating-point sample formats get the same treatment. Teaching each decoder its own rule would be worse: they would drift apart again, as uncompressed differs from LZW and PackBits today. The word form matters here. tiffBitsText chooses between "бит" and "бита" from the last digits, with 11 to 14 as the exception. For 24 it gives "бита".

For the tests, the 24-bit case becomes one loop over compressions 1, 5 and 32773. Each expects the exact text "Неподдерживаемый формат изображения: 24 бита на отсчёт.". The test's name drops "Compressed", since no decoder takes these samples any more. The CIELab row leaves the every-layout table because it no longer describes a layout drawn as RGB. Its refusal is probably worth pinning down in its own test, depending on how the constructor now names it. The following CMYK case and the other files expecting "Неподдерживаемый формат сжатия: JPEG." still need checking against the new texts.